Supports lose track of their model when the model's name changes. If I rename a model in the model list, or a duplicate name gets made unique, its supports keep the old name. They then belong to nobody, or to whichever model now carries that name. Deleting a model can then remove another model's supports, or leave orphaned columns in the scene. Supports should stay with the model they were made for through any rename, and deleting a model should remove exactly its own supports. When a typed name is already taken, the existing holder keeps it.

Today a support is tied to its model only by the string in ownerName. commitSupport looks up the owner by that name to set hasSupport. makeNamesUnique calls setName on the duplicate without touching any support. removeModel clears supports through removeSupportsOf with the model's current name, and removeModelByName and removeModelBySlot drop the model without removing its supports at all. So once two models have shared a name, or one has been renamed, the name no longer identifies the owner. The existing renameToExisting test only checks the two models' names and the tooltip, so it never notices this.

I want supports bound to the model's identity, not its name. commitSupport resolves the owner once, while names are still unique, and records its serial. Every rename then goes through one setter that also rewrites ownerName on the supports with that serial. That setter covers the list's rename, makeNamesUnique, and a new renameModel that gives the renamed model a free "base(n)" name when the typed one is taken. All three removal paths should then remove supports by owner, not by name. I could keep matching by name and patch each rename site to rewrite ownerName, but that still breaks whenever two models briefly share a name. Keeping ownerName in step is still needed, because scene loading and saving probably rely on it.

The test should walk the whole life cycle with two boxes, each with one support. Renaming "a" to "b" leaves b as "b", makes a "b(1)", shows "b(1)" in the tooltip, and moves a's support owner with it. Forcing a duplicate by setting b's name directly and refreshing must carry b's support to whatever unique name it gets. Deleting b removes only its own support and leaves a's hasSupport at 1. Renaming a to "x" and deleting it leaves no supports. The MessageRecorder probably answers the delete confirmations.